Folder creation during extraction reports nothing back, so after building the folder chain the extraction walk has to look at the disk again to learn whether the target folder now exists. The folder-chain routine should itself tell the caller whether the folder exists when it is done, so callers can act on that answer directly.

Today CreateFolderChain returns void. It returns early when the path is too long, when the trimmed folder is shorter than 3 characters, or when PathExists already finds it. Otherwise it recurses into the parent when the parent is shorter than the folder, and calls CreateOneFolder, ignoring the result. ExtractEntry then calls PathExists on t.folderPath to decide whether to show "Error in directory". I want the routine to return whether the folder exists afterwards. That makes it true when the folder was found or made, and false when the path is too long. For the short case, which covers drive designations and names too short to make, the routine never creates anything. So I restore the untrimmed path and let PathExists decide. I keep the given length separately so that copy is possible. A refusal from CreateOneFolder may come from a folder that appeared in the meantime, so I fall back to PathExists before answering false.

The header comment needs updating. ExtractEntry then uses the return value and drops its second check. The tests should expect true for a fresh chain, an existing chain, a trailing backslash, and '/' separators. They should expect false when a file is in the way and when a middle folder is refused, and there should still be no message.